The tests use wall-clock checks (under 60000 ms) as a guard against hangs. On a slow or loaded machine these checks can fail even when the code is correct. I want tests that show a stop or limit was honoured without depending on machine speed. A real hang should still be caught, by the test's own time-out.

In the update-check test, the request's timeout is 120s. The test times how long thread.Stop() takes with a QElapsedTimer and asserts it is under 60000 ms, arguing that a stop which waited for the check's own time-out would take longer. The bound ties the result to machine speed. It also leaves a narrow margin if the stop does wait. A better proof is to make waiting impossible to miss. I'll set request.timeout to 24h, far longer than any test run. If Stop() waited for that timeout, the test would hang and the harness time-out would catch it, so the clock and the QElapsedTimer include can go.

The existing checks stay: bUpdateklaar is set, bUpdate is true, and sUpdate keeps kUnchanged. The same reasoning applies to the other suites' 60-second elapsed checks. Where a work limit already produces a distinctive answer, that answer shows the run was cut short, and a hang is left to the harness. One case still creates a QElapsedTimer after its check is gone. That probably needs a look to see whether anything else still uses it.